Each test file should open with a one-line note saying what it guards; today none of them do. The photo store layout test should also stop asserting a "week-based year" folder name for a week-year pattern, because the layout does not dependably promise that behaviour.

The data table for folder names by day feeds a local time and a stored pattern, and expects a folder name. Most rows cover real promises: the early-morning cut-off that still counts as the previous day, blanks and a newline trimmed from the stored pattern, and a blank pattern giving the root. The "week-based year" row is different. It feeds 30 December 2019 with "YYYY-MM-dd" and expects "2020-12-30". That pins a formatting detail the store's contract does not state. The formatter probably does not read "Y" as a week-year field at all, so the row asserts an accident rather than a rule. I would rather drop the row than rewrite it to match today's output, because that would turn an accident into a promise.

Alongside this, I add a one-line header comment to this file and to the other test files. Each comment names what its suite guards, so a reader knows what a failure means. The remaining rows stay as they are.